The test helpers have no single way to check that two TIN builds from the same source came out identical. They should check the triangles and their corner order as well as each vertex's highest triangle, so that tests can catch builds that are not deterministic.

The helpers near TriangleSet already flatten a TTIN's triangles into nested vectors of points, and Vertices gives the vertex list. A test that wants to show two builds of one source agree would have to repeat that comparison and would still miss per-vertex state. Comparing triangle sets alone can pass even when the vertex records differ, since fHighestTri and fHighestDir are stored separately on each vertex. So I am adding one helper that compares TriangleSet output for equality and then walks the vertices in parallel, checking fOrd, fHighestDir and the fIDNum of fHighestTri.

I compare the high triangle by ID, not by pointer, because the two TINs live in different memory. I use ASSERT_EQ on the vertex counts so a mismatch stops the test before indexing past the end. The helper assumes fHighestTri is non-null on every vertex, which probably holds after a full build but needs a look. Tests should build the same input twice and call this helper.